A segmented download stalls for minutes when the connection on the first range trickles while the other connections finish quickly. The fast connections simply quit once nothing is left to take, so the slow one finishes the file alone. They should stay around and take over that last slow rest, so the download completes promptly. A test should cover this case.

In the worker loop of SegmentedFetch::Work, an idle connection asks m_plan.Take for a segment. Take returns a segment nobody works on, or the back half of the largest rest of a busy one, or the whole rest of a slow one. If Take returns nothing, the loop breaks and the connection ends. Here is the failure. When the other connections finish early, the trickling connection's rest is too small to split, and that connection has not been running long enough to count as slow. Take finds nothing, every other worker leaves, and the trickle is left on its own. Tuning the split minimum or the slow threshold would only move the edge. The real fix is to not leave while a busy segment still has unclaimed bytes.

So the plan gets a query for that case. When Take finds nothing but such bytes exist, the worker sleeps briefly through StopAwareSleep, so a stop still ends it, and then loops back. The checks at the top of the loop still catch a fatal result or a stop. When everything is claimed, workers still exit as before. For the test, I add an nginx location that serves a range from byte 0 at 2k and the rest unlimited. The download of big.bin there must finish quickly, with the takeover counted.